Rendering a played show to a folder of PNG frames or to an animated GIF is slower than it should be. Every frame redraws every LED pixel by pixel, even when almost nothing on the board changed. Each PNG is compressed on the player's own thread, so the player stalls while it waits. GIF frames always repaint the whole changed rectangle, unchanged LEDs included, which makes files bigger and encoding slower. I want rendering to go faster and GIFs to come out smaller. The output must stay identical: a GIF shown in a viewer must match the PNG frame of the same moment, in both the plain and the dot style.

Today BoardPicture keeps m_Coverage, a zoom×zoom table of ink levels for one LED. Draw walks every LED of the board and, for every pixel of its cell, calls Index(ink, coverage). The whole picture is rebuilt each time, even though a show usually changes few LEDs from one frame to the next. In the folder case, WritePng then runs libpng on the same thread that drives the player. In the GIF case, WritePending sends every pixel of the dirty rectangle, including LEDs inside it that did not change.

For drawing, I'll compute the palette indexes once per ink in the constructor. That gives kInks tiles of zoom×zoom, and one LED becomes zoom memcpy calls of zoom bytes each. I'll also keep m_Inks, one int8_t per LED set to -1 before the first drawing, so Draw can skip any LED whose ink is the same as last time. An ink fits in int8_t, and -1 forces the first drawing. In the dot style, ink 0 is still replaced by kUnlitInk before the comparison, so the check uses the ink that is actually drawn. The coverage table becomes a local variable in the constructor. The header gets InkAt, and its comment on Draw should say that only changed LEDs are redrawn.

For PNG frames I want the compression moved onto a worker thread. I could spawn one thread per frame, but a single worker with a bounded queue keeps memory flat and writes files in order. PngFrameWriter holds a State with a mutex, a condition variable, a deque of frames, and closing/busy flags. Add copies the pixels, because the picture gets redrawn straight away, and waits while four frames are already queued. Errors are sticky: after the first failure the worker skips the remaining frames, Add reports the error, and Finish waits until the queue is empty and the worker is no longer busy before reporting. The destructor sets closing and joins. Run returns only once the queue is empty, so frames that were already added still get written. To share the libpng code, WritePng becomes a thin wrapper around a WritePngPixels that takes a width, a height and a raw buffer. In the render command the writer lives in a std::optional that is emplaced only for folder output. After playback it calls Finish only if no error has been seen, and times.txt lines are written only when Add succeeds.

For the GIF I'll set aside a palette index that no ink uses, 255, as the transparent colour. A static_assert will check that kInks*kInkLevels does not exceed it. Once a frame has been shown (s.hasShown), every LED inside the rectangle whose pending colour equals its shown colour is written as a run of transparent bytes. The frame underneath shows through because the disposal mode is DISPOSE_DO_NOT. The first frame must stay opaque, because nothing is underneath it yet. Because an LED covers zoom rows, the row-to-LED mapping is y0 + y/z. The PNG palette only lists kInks*kInkLevels entries, so index 255 never reaches a PNG.

The edge cases I care about are a zoom below 3 or no dots, where the coverage stays at full level and the tiles are solid. The render command writes times.txt even if a later frame fails, but Finish still reports the error. I also need to make sure the destructor cannot deadlock when Finish was never called.

The test should decode the GIF and build each frame on top of the ones before it, skipping transparent pixels, the way a viewer does. At every time listed in times.txt, the result has to match the PNG frame pixel for pixel, in both styles. It should also check that the delays add up to the time played and that at least one frame really uses transparency.